When DBF result points are spread onto a lattice, a handful of points at a fine common step, with one far outlier, still pass. The code then builds millions of empty cells and takes their memory. Such input should be refused at once with the usual "netvoří pravidelnou mřížku" error.

Today spreadOnLattice computes ncols and nrows from the point extent and the common steps dx and dy. On size, it refuses only when their product exceeds the fixed kMaxLatticeCells. So four points, three 1 m apart and one at 4000, 4000, give roughly 4001 by 4001 cells, about 16 million. That is probably under the fixed cap, so the lattice is accepted and its mostly empty raster gets allocated. A lattice that is vastly larger than its point count is not really a lattice of those points.

I plan to make the limit relative to pts.size(). The limit becomes 100 cells per point, with a floor of one million so ordinary small grids still pass. It stays capped by kMaxLatticeCells. The floor probably keeps legitimately sparse small datasets working. The refusal reuses the existing error message. The test adds the four-point case and asserts both the failure and that the message contains "netvoří pravidelnou mřížku".